After reading a program from an older relay in the older layout, the transfer code itself turns it into the current layout. This conversion is private to the transfer code and tied to the connection's target. The relay emulator and tests need to produce the same finished program from older-layout reads without a live transfer, so the conversion should be reusable on its own, given only which tables were read.

Today `ConvertOlder` sits in an anonymous namespace in the transfer file. It saves the PWM and data link tables, runs `ConvertOldProgram` with `COldOperandNames`, and puts the PWM bytes back if the model has no PWM bit. It keeps the data link bytes from `1 + 10 * TableEntries(L)` onward, or the whole table if the model has no link bit. It also sets a blank contact's connector (a space at cell offset 3 after a space at offset 0) to 0 across `kOldGridLines`. Because it takes an `ImageTarget` and reads `nModelCode` bits, only the transfer code can use it.

I'll move it into the old-image module as `FinishOlderRead(program, bPwmRead, bLinkRead)`. The image layer then depends on what was read, not on model code bits, and the transfer code works out the two flags at both call sites, `Read` and `ReadForCompare`. The `CliFile.h` include moves with it. Its behaviour must stay byte-identical. A test should pin down three things. With PWM not read, the PWM table comes back unchanged. Link bytes past the relay's entries survive on every model. A space/space cell gets a 0 connector while other cells keep theirs.